When I turn on the Problems pane from its menu command while it shares a place with other panes, it can stay hidden behind one of them. I have to click its tab to see it. Showing the pane should bring it to the front, so the command visibly does something.

In CreateToolPanes the problems action gets its text and status tip and is stored in actions_ under Strings::ShowProblems. As far as this code goes, triggering it only toggles the pane. When problemsPane_ is docked in a place it shares with other panes, showing it does not make it the current one, so the author may see nothing change. The simplest fix is to connect to QAction::triggered on that same action. When the checked argument is true, I call problemsPane_->raise(). When it is false, the pane is being hidden, so nothing should be raised.

I would rather do this at the action than hook the pane's visibility changes. Visibility can also change when the layout is restored or a tab is switched, and raising the pane then would fight the author's choice. Raising a pane that is floating or alone should be harmless. A test should check that triggering the action with the pane hidden behind others leaves it on top, and that unchecking it does not raise it.